Building a spline is slower than it needs to be on long curves, for example when a bleed curve of a few thousand knots is inverted to read velocity at every whole newton. Each knot pays several divisions, and one of them sits on the sequential chain of the forward sweep, so every step waits for it. Finding the minimum of a row is also a branchy scalar loop. Both should run faster with the same results: the same interpolation, the same NaN and signed-zero rules, and accurate results even when knot spacings are around 1e-90 or 1e90.

In `build_pieces` the forward sweep works out the reduced diagonal as `d = 2 (hp + h) - h * hpp * inv` and then sets `inv = 1 / d`. The next row needs that `inv` before it can start, so a full division latency sits on the loop-carried chain. Each row also divides once for the secant slope `m`. On the way up each piece recomputes its widths from `x`, divides `q[2]` by `hi` and `q[3]` by `hi * hi`, and multiplies by the stored `1/D_i`. That comes to about four divisions per knot, and one of them serialises the whole sweep.

The fix I want is to take the division off the chain. The reduced diagonal is a ratio of leading minors, D_i = P_i / P_{i-1}, and the minors follow P_i = diag_i P_{i-1} - h_i h_{i-2} P_{i-2}, starting from P_0 = 1 and P_1 = h0 + h1. That recurrence needs only multiplies and subtracts, so `minor / next` gives 1/D_i without blocking the next row. Simply caching reciprocal widths, which the code might suggest instead, would remove divisions but leave the chain one in place. So I also store `1 / h` in the `a` slot during the sweep and use it for `m`. That leaves two divisions per knot. The sweep slots then hold r_i/D_i in `b`, m_i in `c` and h_{i-1}/D_i in `d`. The way up becomes s_i = q[1] - q[3] s_{i+1} and needs no further divisions. The `r` update keeps using `inv`, which is still 1/D_{i-1}. Since `a` is borrowed, `y[i]` has to be written into `q[0]` on the way up instead of during the sweep. The last piece already gets `y[e]` directly.

The minors grow or shrink roughly like a product of widths, so they overflow or underflow within a few rows at extreme spacings. When |P| leaves the window 2^-200 to 2^200, I rescale both stored minors by the same power of two from `frexp`. That scaling is exact and leaves every ratio unchanged. The test is written as `!(... < ... && ... > ...)`, so a zero or NaN minor also takes the branch, where `frexp` returns exponent 0 and `ldexp` does nothing. With widths up to about 1e100, the product `h * (hpp * minor_prev)` stays well inside double range. Rescaling only when out of range keeps the common path free of `frexp`. The last-row diagonal keeps its old form, only with the factors regrouped as `h * inv * hpp`.

For `min_with_position`, the old loop checks `isnan` and branches on every element. I replace it with four independent running minima that start at `kInf`, which the compiler can vectorise, plus a scalar tail. A NaN never compares below anything, so it drops out on its own. A second pass then returns the first element equal to the least value. This keeps "first occurrence" and also the old handling of 0 and -0, since they compare equal and the earlier one wins. If every element is NaN, the least value stays infinite, nothing equals it, and the function returns `{v[0], 1}` as before. A row made only of +inf and NaN finds the first inf, just as the old code did. The code needs `std::array` and a `kInf` constant; whether both are already available in this file still needs a look.

Other parts need a look as well. The loop `i >= 1` on `size_t` and the handling of s_0 and the first piece stay as they are. I have to check that the new contents of the `a` slot are never read before the way up overwrites them.

A test should build splines over knots scaled by 1e-90, 1e-30, 1, 1e30 and 1e90 and check that they still reproduce a cubic. That exercises the rescaling in both directions. A benchmark that evaluates velocity at whole newtons over a curve of about 3500 knots should show the speedup. Existing tests should confirm that the spline values have not changed.